The scan index code carries its own private notions of "how many byte values there are" and "ASCII lower case of a byte", while the trie header already defines the largest byte key and the text-lowering code hand-rolls its own lower-casing. With three copies of the same facts, the case-folded scan tables and the text lowering could drift apart, and the byte range could disagree with the trie's key space. One shared definition of each is wanted, so that folding and key ranges stay consistent everywhere they are used.

Right now this file has two private definitions in its anonymous namespace. One is kByteValues, fixed at 256, and the other is ascii_lower, which takes a uint32_t and maps 'A' through 'Z' to lower case. kByteValues shows up in several places: the span that SlotAllocator::fits ensures, the loop bounds in set_word_ranges, the size guard in build_double_array that throws "keyword store too large to scan", the final sizing of slots_, and both loops in build_tables. ascii_lower is used only to build the fold_ table, where each byte's code, word and first flags come from its folded byte.

The trouble is that these facts are really owned somewhere else. The trie header already has kMaxByteKey = 0xFF and a comment saying that keys up to that value are the only ones a text walk can take. That makes the double array's per-state span the trie's byte-key count, not a separate 256 that happens to agree with it. Lower-casing has the same problem. The text-lowering routine lower_ascii folds bytes with its own expression, b - 'A' < 26u, and the scan index's fold_ table has to match it exactly. If it does not, a lowered input walks a table that folds differently. So I'm adding kByteKeys = kMaxByteKey + 1 next to kMaxByteKey, and a constexpr ascii_lower(unsigned char) in the lowercase header. Then this file and lower_ascii both use those. I considered keeping a local alias here, but that still leaves two places that define the number, so I'm dropping the local definitions entirely.

The new ascii_lower takes an unsigned char, while the loop counter in build_tables is a uint32_t running from 0 to kByteKeys - 1. I'll cast explicitly to unsigned char. That cast loses nothing because b never goes past 0xFF. The result goes straight into fold_.code and also indexes plain_, so the behaviour should stay the same for every byte. Bytes at or above 0x80 still pass through unchanged. In set_word_ranges the check e + 1 < kByteKeys still mixes a uint32_t with a size_t, which is fine because both values are small. The guard b + kByteKeys >= kEmptyCheck keeps its meaning as long as kByteKeys equals the old 256, and it does, since kMaxByteKey is 0xFF. The file also has to include text/lowercase.hpp. I'm assuming kByteKeys reaches this file through the trie header it probably already includes; I still need to check that.

lower_ascii changes along with this, switching its single-byte tail path to the shared helper. The old b - 'A' < 26u test and the new range test agree for every unsigned byte, so the output doesn't change. The bench for the keyword store is being extended in the same pass to report the scan index's and approximate index's memory use and build time. That isn't needed for this refactor, but it gives a way to check that the sizes didn't move.

For tests, I want to pin down that fold_.code[b] equals the text lowering of b for all 256 byte values, with 'A'–'Z' mapped and '@', '[' and 0x80–0xFF left alone. I also want a test that the size of slots_ and the word-range results are identical to what they were before for a small fixed keyword set. On top of that, a case-insensitive scan of mixed-case ASCII text should match the same keywords that a scan of the lowered text finds.